When the connection talks to a PostgreSQL server, the trace should show each statement exactly as the component wrote it, in T-SQL, and not the dialect the server receives. Results should keep the statement's own column spelling, so logs stay readable and match the code.

Against the PostgreSQL server, a T-SQL statement has to be turned into something Postgres accepts before it is sent. Constructs like TOP, bracketed identifiers, N'' literals, the alias-equals form in the select list and LIKE's case behaviour all need rewriting. Whatever the trace sink receives today probably reflects that rewritten text, or no trace is emitted on this path at all, which still needs a look. The trace should carry the caller's original text exactly once per Execute, taken before any translation happens, rather than reconstructed from the translated form.

A related edge case is column naming. Postgres folds unquoted identifiers to lower case, so the field name has to keep the statement's spelling, "Name". The test should pin down several things: SetTraceSink gets exactly the original string, the field name keeps its case, and a statement that mixes these constructs still runs and returns one row with one field.